The first preview of a review decodes the whole protected image, because the review's layers are only kept after a composition has already had to decode them. The protected image should be ready as soon as the review is on screen with its page, so that even the first preview is quick. This should not slow down the page's own loading and drawing.

Today the review's layers reach its compose cache only through render_review. After a successful composition that needed layers the cache had not settled, it spawns a worker that runs prepare_review_layers. So the first preview always pays for a full decode. I want to start that preparation when the review window reports WindowEventKind::shown. I choose that moment rather than staging or opening because by then the page has taken the picture and drawn it, so the work does not compete with it. I prepare only the protected layer. The confirmed layer stays lazy and is still picked up by render_review when a detections preview asks for it.

The spawning logic moves into a shared prepare_review_layers_later, which render_review also calls. It holds a weak_ptr to the review and skips the work if the review was closed or replaced before its turn came. In on_window_event I read state->current_review and guard against a missing state or review. The fake shell has to emit shown for visible windows so tests reach this path. The test should pin three things for both the screenshot road and the file road. Nothing is prepared while the review is only staged. The protected layer is held after the window is shown, and the confirmed layer is not. Every preview gives the same bytes as a composition made from the service's PNGs.